Opening an address list from the main window has two gaps compared with the command line. First, it makes as many sheets as the chosen copies and start position produce, with no upper bound, while the command line refuses lists that would need more than 2000 sheets. Second, when an address is too long to fit its label even in the smallest text, the window reports a generic error that does not say which address is at fault. The window should refuse oversized jobs with a clear warning, and should name the list file, line and column to shorten, as the command line does.

Today Form1::OpenAddressList collects the fields of each row of the reading into addresses and asks the placement dialog for a start label and a copy count. If the choice is valid and the program is not ending, it hands PlanSheets(addresses, placement) straight to the preview's ShowList. The sheet count is never checked. ListSheets then makes the sheets on a worker thread. A LabelsCutOff thrown there probably lands in the Failure handler and is reported by its own description, which knows sheets and labels but not the list file or line.

The sheet limit is simple. I compute SheetsTaken(addresses.size(), placement) after validation and, above a kMaxListSheets of 2000, show a warning under the same title and return before setting mBusy or opening the preview. Naming the line is harder, because only this function holds the path and the row numbers. So I gather row.line alongside the fields and pass ShowList a describer. ShowList hands it to ListSheets, which catches LabelsCutOff ahead of Failure and uses the describer when one is set and the cut has labels. Otherwise it falls back to cut.description(). The parameter defaults to empty, so other callers keep working. I could teach SheetLabels to carry source lines instead, but that would spread list-file concerns into the label planning. A callback keeps that knowledge where the file is read.

The describer runs on the worker thread, so it captures path, lines and placement by value and nothing of Form1. It works backward from the first cut label. The slot is (sheet − 1) × kLabelsPerSheet + label − placement.start, which treats sheet, label and start as counted from one. Dividing the slot by copies gives the address index. I clamp that index to the bounds of lines so a surprising label cannot index out of range. The column comes from AddressList::columnName(first.field). The message says the address does not fit even at 7 pt, which should match what the command line says.

For tests, I move the existing list test to a start of 4 with 2 copies. Its two addresses fill labels 4 to 6 on the first sheet and one label on the next. A test should pin down that an oversized request warns and opens no preview. It should also check that a too-long address is reported by its own list line when the start is not 1 and copies exceed one, since that is where the slot arithmetic could go wrong.